Saving the log can hang the whole application. If the chosen file name points at a FIFO that nothing reads, the open blocks until a reader appears, and because the window's save runs that open on the GUI thread, the UI freezes with no way out. A save to such a target should fail at once with the usual "Unable to open log file" error. Separately, file names whose bytes are not valid UTF-8 are not saved under their own bytes. The file should be created under exactly those bytes, and error messages should show the name in its display form.

Right now the LogProducer constructor opens the file with std::fopen on fileName.fn_str() in "wb" mode. On a FIFO with no reader, that open blocks in the kernel. The constructor runs on the caller's thread, and when the window saves, the caller is the GUI thread, so the app freezes until some reader shows up. The conversion through fn_str() also goes through wx's filename conversion, which probably mangles or drops names that are not valid UTF-8. The file then does not end up under the bytes the user picked.

I'll replace fopen with ::open using O_WRONLY | O_CREAT | O_TRUNC, mode 0666, the same effect as "wb", plus O_NONBLOCK. A FIFO with no reader then fails immediately with ENXIO instead of waiting. I also add O_NOCTTY and O_CLOEXEC. Once the descriptor is open I clear O_NONBLOCK with fcntl, so later writes block normally on the writer thread and never see EAGAIN. Then I wrap the descriptor with fdopen so the existing setvbuf and stdio writing keep working. If fcntl or fdopen fails, the descriptor has to be closed so it doesn't leak. The path bytes come from fileNameBytes. fileName_ becomes fileNameForDisplay(fileName), and the open error uses it, so messages show the readable form. I'll note on the member that it is the name as messages show it.

For tests, the first one makes a FIFO and expects a DraveloError with code 12 and the exact "Unable to open log file: <path>" message. A watchdog opens the read end after a timeout, so a regression makes the test fail instead of hanging forever. The second test saves under a name that holds 0xff 0xfe bytes, built with fileNameFromBytes, and checks that a file exists at exactly those bytes and contains both lines.